The offline renderer's per-time CSV series prints a number in every cell, even for readings not measured yet at that point in the file, which looks like real data. Such cells should be left empty. The offline render must also keep measuring the whole file now that the programme measurement can be paused.

Today the render callback pushes each block into programmeMeter with the block's pointers, channel and sample counts, the bpm, and keepPass. The meter's push probably now also takes a switch saying whether the programme measurement is running, since the processor can follow the transport. A bounce has no transport to follow and should measure every frame, so I pass true there rather than tracking state. In seriesAsCsv, each column writes reading->of (readouts) formatted to six places, whatever the value. A reading with nothing behind it yet, for example at the start of the file, would print as a real-looking number or as "nan".

I switch to reading->shown (readouts), which I take to give the value as the meter would display it, with NaN for "not measured". I write an empty string when std::isnan is true, so row and column alignment is kept, and format everything else as before. The file probably needs <cmath> for std::isnan, which I still need to check. A test should check three things: early rows have empty cells for unmeasured readings, later rows carry numbers, and the comma count per row never changes.